The main window has two problems. First, when the permission lookup for a menu item fails because of a database error, the operator is told they lack permission (Msg34). That is misleading: the real problem is the database, so the operator should see the database-failure message, and the guarded page should stay closed. Once the database works again, the same menu item should open normally. Second, just creating and showing the main window writes to the database, because it generates the hotel authorization code. Opening a window should only read. The code should be generated once, at start-up, and kept after that.

Right now a failed permission query for a menu action is treated the same as "no permission", so the operator gets Msg34 even when the permission table cannot be read. The permission check probably returns a plain yes or no and drops the error on the way. I want the check to tell three cases apart: allowed, not allowed, and database failure. On a failure it should report the database message with the caption "Error". It should not switch pages or open a dialog. Both guarded menu items, m2 and m5, take the same path, so the test loops over both. To force the failure I rename the permission table. After renaming it back, triggering m2 must open page 1 with no message. That shows the error is not cached and permission simply works again.

The other issue is that the window's constructor generates the hotel code. The room board test used to check cards.hotelCode() right after building TFmMain, which confirms the window did this work. A window that writes during construction mixes start-up work into the UI. It also rewrites state just because a window opened. I am moving the generation into a separate start-up step in the card layer that the application's start-up sequence calls. That step must be idempotent: if a code other than the unset value is already stored, it keeps it, because issued cards may already carry it. Generating a fresh code every time would make those cards useless. Other fixtures that need a ready card layer, such as the guest page tests, now have to prepare it themselves before building the window.

The write-free test reads SQLite's total_changes() on the data module's connection before and after building and showing a window, and expects no difference. It also checks that GetAuthCard_Code still returns the unset value "ffffff". For the start-up step, the test checks that a generated code is six characters long, is not "ffffff", and does not start with '0'. A second call must return the same code.

For the database message I compare only the part of MsgDbFailed before the %1 placeholder, since the rest holds the driver's text, which I do not want to pin down. I also assert that the text is not exactly Msg34, that exactly one message appears per trigger, and that no modal was recorded. That rules out a dialog opening before the error shows up.